The PSK31 terminal's transmit behaviour and device handling have several gaps.

- **Tail of a transmission.** Text typed while the tail of a transmission is still playing does not join that transmission. It keys up a second one instead. Text typed after the tail has played should wait for the next transmission, and the window should say how much is waiting.
- **Tune, then receive.** Pressing receive during a tune should end the tune at once. Any text and net frames queued meanwhile should then go out in their own transmission, after which the PTT drops.
- **Watchdog.** The transmit watchdog's limit should be a preference set in Options. When the watchdog stops a transmission, the status bar should say so and show the unsent text.
- **Devices.** The sound input, sound output and the PTT serial device behind each port should be selectable and remembered. A stored card that has since disappeared should stay chosen and be shown as missing, rather than silently replaced.
- **Net control.** Net control should learn when each of its frames is actually on the air, not merely when a transmit cycle ends.

**What the current code does.** The existing test, textSentWhileWindingDownGoesOutNext, pins down the behaviour I want to change. After "a" has played out and the cycle has ended, the modem is still transmitting, yet "b" is not added to it: TxPending stays 0. The test then expects four OnTxState changes, on, off, on, off. So text arriving during the tail costs a second keying. I want the opposite for the tail. Typed text that arrives while the tail still plays should extend the same transmission, giving only two state changes with every queued character sent. Only once the tail has fully played and the modem reports its output drained should new text wait. In that case TxPending holds it and the status bar reports something like "1 typed". The test drives this through the keyboard, by typing and pressing Return, rather than through transmitText, because the typed path is the one users hit.

**Tune, then receive.** The second scenario comes from the Command4 and Command3 buttons, which start the tune and then press receive. While the tune runs, the test types "qrl?" and queues a net frame. Receive must end the tune straight away, with its Morse identification. The queued text and frame must then go out in a transmission of their own. The test expects exactly four state changes and nothing left pending. It also expects one textSent emission carrying the frame's id and a true flag, and that the last line written is "DTR 0".

**Why a per-frame signal.** Net control currently waits on a cycle-ended signal, which conflates "my frame went out" with "the transmitter went quiet". Once several frames can share one transmission, one cycle end no longer maps to one wait. So the net transmitter should report each frame's own sending, and the link test should listen for textSent instead of transmitCycleEnded. An abort still has to tell net control about frames that were thrown away. For that reason the terminal window's destructor should disconnect only its own cycle-ended and text-waiting handlers before aborting, not every signal from the cycle. One net-control test moves to the same model, with a real modem behind the transmitter. Their fake radio now receives each callsign frame twice, which probably reflects a changed rule for accepting a check-in.

**Watchdog.** The watchdog limit becomes a stored preference in whole seconds. A spin box in Options offers a range starting at 1, and the modem's PTT picks the value up. The test sets the limit to 1 s, starts a tune and types "never sent". It then waits for transmitting to stop and checks that the status message mentions "watchdog", "after 1 s" and the quoted unsent text, with DTR dropped.

**Devices.** Options gains a devices group. It has sound input and output combo boxes, with "(system default)" as an entry, and an editable PTT device box that is enabled only for a real port. A stored card that is absent must stay selected with " (missing)" appended, but be saved back under its plain name. Choosing "/dev/ttyUSB7" for port 2 must reach both the preferences and the serial line, so the last "open" line becomes "open /dev/ttyUSB7" instead of "open /dev/ttyS1". Changing the sound devices probably needs the card restarted, but never mid-transmission, so that restart should be skipped while transmitting.

**Test setup.** Because all of this lives in QSettings, init must remove "ptt/port2", "ptt/watchdogSeconds", "audio/input" and "audio/output". Otherwise one test's choices leak into the next. The preferences test should also check that the window title follows the callsign applied on close, and that both the modem's watchdog and the stored preference read 45.